Today the table wizard takes whatever is typed into its number boxes: the border, cell spacing, cell padding and table width, and each cell's width. The markup writes these as bare numbers, so a value like "abc", "-2", "2px" or one that carries a quote ends up in the table markup as written. The wizard should refuse such a value with a warning that names the box, and with the cell's row and column when the value is a cell width. The page should stay open until the value is corrected. A blank box still passes and just leaves the attribute out. Surrounding spaces are fine.

At present BuildTableHTML writes Table.Border, Width, Cellspacing and Cellpadding, and each cell's Width, into the markup unchecked. A value that is not a number therefore reaches the table tag as typed. Nothing earlier in the wizard stops it. I want a check that the wizard can run before it moves on or finishes. I will put it next to BuildTableHTML as CheckTableNumbers and CheckCellNumbers, each returning a warning string or "" when all values read as numbers. Keeping them apart from the builder lets the dialog decide when to run them and keep the page. It also lets me test them directly.

The number rule itself is shared with the form wizard, which has size, length, row and column boxes, so it belongs in WizardText. It will be IsNumberValue with a NumberKind of Whole or WholeOrPercent, plus NumberWarning to build the message. Both wizards then word their warnings the same way. The value is trimmed with VbTrim first. Whole accepts only digits, WholeOrPercent accepts digits with an optional trailing percent sign, and both accept empty. So "-2", "1.5", "5%" in a whole box, a lone "%", and anything with quotes are refused, while " 4 " and "" pass. WholeNumber is no help here: it converts text to an int, while I need to reject the text. Covered cells are skipped, because their width is never written.

The table check should report the first failing box in a fixed order: width, spacing, padding, border. The cell warning names the cell as "row r, column c". Note that CellGrid's Cell takes (column, row). The unit test should cover each box with bad, spaced and blank values, and a cell width failing in row 1, column 2. Flow tests should show that the page is kept on both Next and Finish.